The price-pane scaling and legend code has become hard to follow and change. The scaling loop walks the shown bars once and tangles prices, averages and bands together with a `continue`. It repeats the same "value at each shown bar, if the line has one" check in several places. In line style it reads closing prices without checking that the bar exists. The legend code keeps the compare case apart with a static empty list and repeated `!d.compare` tests. I want the same charts and legends as today, with a bounds-checked close read and code that is easy to read and extend.

`PriceRange` currently runs one loop over the shown bars, `f.first` up to `f.first + f.count`. For each bar it adds either `d.close[k]` (line style) or `d.s.high[i]` and `d.s.low[i]`. It then adds each average's value when `k` is inside that vector, and each overlay's value when `k` is inside it, but only if `overlays` is set. The overlay step is skipped by a `continue`. Compare mode and `StudyRange` each repeat the same bounded inner loop over a vector's values. The close read is the odd one out: it is the only per-line read with no size check.

The same shape keeps showing up: add a vector's values over the shown bars, skipping bars past its end. So I'll pull that into one small helper taking the `Range`, the values and the frame, and use it everywhere it fits. In line style the helper gives `d.close` a size check for free. For candles I keep the high/low loop as it is, since it indexes the series directly and has no single vector to pass. Averages and overlays then move out of the per-bar loop into their own passes after the price pass. A `Range` only collects a minimum and maximum, so the order in which values are added should not matter, and the result stays the same. The overlay pass still runs only when `overlays` is set, which keeps the log-scale behaviour the comment describes.

In `PaneLabels`, the averages and bands are guarded twice against compare mode. The averages loop tests `!d.compare` in its condition. The overlay loop iterates a static empty `kNoLines` vector when comparing. It works, but it reads like a trick. I'd rather branch once: compare mode goes to the existing `CompareLegend`, and everything else goes to a new price-legend function with the same signature style. That function returns the advanced `x`, so the "no opens / no highs and lows" note that follows still lands after it. Both cases become visibly mutually exclusive.

Inside that function, averages and overlays share one helper. It adds the name, then the value formatted with `FormatPrice` at `d.decimals` when `ValueAt` finds one at `bar`. There is one subtle difference. Today an overlay's value shows only when its name is non-empty, but an average's value always shows. Sharing the helper applies the name test to averages too. `AverageName` should always give a non-empty string for a positive length, though I still need to check that, so this should change nothing visible. The label's top edge is computed as `p.frame.panes[0].rect.top + p.m.pad`. I should confirm this equals the `top` that `PaneLabels` already uses, so labels don't shift. Overlay colours still go through `Readable` against the background, and averages keep `c.averages[k]`. Entries with `length <= 0` stay skipped.

I also have to check that the new functions are declared before `PaneLabels` uses them, and that `AddShown` comes before `PriceRange` and `StudyRange`. Nothing outside this file should need to change, since the public behaviour is meant to stay the same.

Tests should pin down several things. The y-range for line and bar styles, with and without averages, must be identical, and bands must count only when `overlays` is true. Compare mode should still use only the percent lines. A frame reaching past the end of `d.close` in line style should no longer read out of bounds. For the legend, averages then bands should appear in the same order, colours and values as before, with an unnamed band contributing nothing. Compare mode should show the securities' changes and no averages or bands.